On the "go to where" attraction screen, the "正在加载..." overlay that appears while the description web page is measured sometimes never goes away. When the page fails to load, the screen re-lays itself out but leaves the overlay over it. The finished path does not clearly take it down either. The detail screens also each drive their overlays and spinners by hand, in slightly different ways. I want the overlay on this screen to show while the page is measured and to go away whether the page loads or fails, with the same behaviour as the other detail screens.

Today `GoToWhereController` holds a `hud_` and calls `DetailPages::showLoading(hud_, view())` from `layouScrollView` whenever the detail web view still has a delegate, meaning it is not yet measured. The code that should close it is patchy. In `webViewDidFailLoadWithError`, the delayed block clears the delegate and lays out again but never hides the HUD. `delayedDidFinish` also clears the delegate without hiding it. Once the delegate is gone, `layouScrollView` stops calling show again, so nothing is left that would dismiss the overlay. `viewDidLoad` also calls show and then hide at once, a brief flash on open. It then starts a repeating `pf::Clock` timer every `kProgressInterval` (0.1) that calls `playProgress`, and the destructor has to cancel it.

The other detail screens are moving to a shared wait object, `measureWait_`, with `begin()` and `end()` from the request-wait widgets. `DetailPages::showLoading`, `hideLoading` and `requestFailed` are going away, so this screen has to move too. That is better than patching in another `hideLoading` call. With one object owning the overlay, each measuring path only has to pair a begin with an end. This screen will call `end()` in `delayedDidFinish` and in the failure's delayed block, before the relayout. I will keep the open-time flash as a begin followed immediately by an end, so the visible behaviour on load stays the same. I will also drop the progress include and constant.

I am also dropping the 0.1-second polling timer. It runs from load whether or not anything plays. Whatever `playProgress` feeds probably needs to be driven by the audio view or player itself, and I still need to check that before relying on it. With the timer gone, the destructor only cancels `measureTimer_`. For this screen I need to confirm where `measureWait_` is attached to the view, since `LiveWhereDetailViewController` does it with `requestwait::overlay` in its own `viewDidLoad`. It may come from `AttractionDetailScreen` here, and that needs a look.

Edge cases matter here. `layouScrollView` can run several times before the page finishes, so `begin()` may be called repeatedly. The wait object has to tolerate that and not stack overlays. After the delegate is cleared, the relayout must not begin again. A test should check that the overlay is gone after both a successful and a failed load, and that a relayout after measuring does not bring it back. It should also check that destroying the screen while `measureTimer_` is pending neither crashes nor leaves the overlay behind.